The player has no way to level loudness between tracks. Quiet and loud files play at whatever level they were mastered at, so listeners keep reaching for the volume. Each playing channel needs a level on top of its volume, up to +24 dB, that never clips when it pushes a sound past full scale.

Today ChannelShared holds volume, pan, frequency and paused as atomics. The caller's thread writes them and the mixer reads them once per block, so nothing can scale a channel independently of the user-facing volume. Replay gain, track or album mode with a pre-amp, has to multiply the source before volume and pan, and it may need to boost past 1. Folding it into volume would mix up the knob the skin shows with the levelling, so I'm adding a separate atomic float gain that defaults to 1.0f. I'm also adding a kMaxChannelGain of 16, which is +24 dB, so the API setter can reject values outside 0 to 16.

The mixer still needs a look. It should read gain per block, glide changes over a few milliseconds, and above 1 run a limiter that cuts the level instantly where it would clip and recovers at 40 dB a second. Tests should pin down that the default is 1 on a new play, that an invalid float and an out-of-range value are rejected, and that a boosted full-scale sound stays within ±1.